Strict reading of TOML into a toml++ table (read_toml_strict) does more work than it needs. It goes through the same parser used for layout-preserving editing. That parser records the exact source slice of every value, builds strings one character at a time, and then copies every decoded string again while converting into toml++ objects. For large configuration files this costs avoidable time and memory, and none of the layout information is ever rendered. Strict reads should be noticeably cheaper. The values they return and the inputs they reject must stay exactly the same.

Right now read_toml_strict constructs a Parser with strict set to true and parses the whole text into a State. Every value the parser reads ends with v.raw assigned a copy of the sliced source text. That copy is what lets the editing document render untouched values byte for byte. The strict path never renders anything, so the copy is pure overhead. After parsing, fill_table, to_toml_array and insert_value walk the tree through const references, and insert_value passes v.text by copy into the toml++ insert. So each decoded string exists twice, on top of the raw slice.

The cleanest fix is to tell the parser whether layout is wanted. I'll add a third constructor parameter, keep_layout, defaulting to true, so every existing caller behaves as before. The assignment to v.raw only happens when keep_layout_ is true. read_toml_strict passes false. I considered clearing raw afterwards or adding a separate strict parser, but skipping the copy at the source avoids the allocation entirely and keeps one grammar.

The string loop also reads one character per iteration, even for long runs of plain text. Before the existing per-character dispatch, I'll scan forward over bytes that are not a quote, not a backslash, not below 0x20 and not 0x7f, and append that span to out in one call. The existing code after the scan still sees the stopping byte, so escapes, the closing quote, unterminated strings at end or newline, and the control-character rejection all go through the same checks as before. The byte comparison has to be done on an unsigned char so that high UTF-8 bytes are not mistaken for control characters; they belong in the bulk span. I still need to look at whether this same loop serves literal strings too, where backslash has no special meaning. Stopping there is harmless, because the old path handles the character, but it needs checking.

For the conversion, I'll make insert_value, to_toml_array and fill_table take non-const references so that insert_value can move v.text into the toml++ node. The State is a local unique_ptr inside read_toml_strict and is thrown away afterwards, so consuming it is fine. The comment should say that the texts are taken out. fill_table's inner loop over children can stay a const binding of the child pointer, since the pointee is what gets mutated. Any other caller of these helpers needs a look, though they are probably only used here.

Tests should confirm that strict reads yield the same tables as before for plain strings, strings with escapes, long strings, multibyte UTF-8, and strings nested in arrays. They should also confirm that strict reads still reject unterminated strings and raw control characters such as tab-less 0x01 and 0x7f inside basic strings. TomlDocument round-trips must still render unchanged, because the default keeps layout.